When a secretary types something other than a whole number in the "Registro n." box of the member screen, such as "doze", "12A" or only spaces, and presses Register, the screen shows the generic error report. Nothing is saved, which is correct, but the report tells her nothing useful. The screen should refuse the entry with a plain message saying the number must be a whole number with no letters and giving an example. No member should be written, and the name box should stay as it was.

Today `Cadastrar_Click` treats a roll number that does not parse the same way as a missing counter row. Both end in the error report. The test `RegisterKeepsNoMemberWhenTheCounterCannotMove` groups all of these cases and checks only that the last prompt's title is `errorReportTitle()`, that TBMembros still counts 0, and that CbMembro still reads "ANA". That is why the user sees a crash-style report for an ordinary typing mistake. The two situations are different. A missing TBNumeracao row is a real fault and should still produce the report. A bad entry is the user's error and should get a plain explanation before anything is written.

In the screen, I'll check the typed number before the member insert and the counter step, which form one write, and stop with a message if it fails. The message is: O número em "Registro n." deve ser um número inteiro, sem letras (por exemplo, 1.235). Blank or whitespace-only input gets the same message, because it is also not a number. The check needs a look against how stored numbers are formatted, since the example uses a dot as the thousands separator. Input like "1.235" must pass, while "12A" and "doze" must fail.

In the test, each case gets a message field. An empty message keeps the check for the report title, and a non-empty one compares it with `lastMessage()`. I'm adding a "12A" case so that a number followed by a letter is not accepted by a parser that stops at the first bad character. The checks for no member written and the name box unchanged stay the same for every case.